Shape comparison in OtherSizeReader::CollectShape lets through too many entries. Its layout prefilter uses the same tolerance as the general candidate search. Shapes that fit within a pixel of the box should lay out their ink more alike, so shape matching should skip many more dissimilar entries before resampling.

Right now CollectShape rejects an entry when its factor is zero or when LayoutDistance between the glyph's layout and layouts_[number] exceeds kMaxLayoutDistance, which is 250 percent points summed over the nine cells. That bound was tuned for the broader candidate pass. A shape comparison, though, only applies where the entry sits within a pixel of the box everywhere. At that closeness the ink distribution ought to match more tightly, so 250 lets through many entries that will never match. Each one at least kShapeMinWidth wide still pays for grid building and resampling.

I'll add a separate, tighter constant, kShapeMaxLayoutDistance, set to 160, and use it only in CollectShape. Lowering kMaxLayoutDistance itself would also tighten the other uses of that constant, which is not the goal. The width check against kShapeMinWidth and the factor check stay as they are. The risk is dropping genuine matches whose layout drifts through anti-aliasing. A test should check that a near-identical shape at another size is still collected, and that an entry with distance between 160 and 250 is now skipped.